The configuration editors and loaders still carry a second copy of every file's values as fixed-size arrays of text strings: 46 strings for equipment, 2 for the director, 64 for limits and 97 for controllers. These are flattened from the typed values on every read, with magic indices such as slot 58 for the test-set ports. The editors decide whether to ask to save by comparing these strings. The typed values should be the only record, and the editors should compare the values themselves. That removes the parallel text state and the fragile positional indexing.

Today each loader reads a typed structure (ValoresEquipos, CarpetasRaiz, ValoresLimites, ValoresControladores). It then also calls TextosEquipos, TextosDirector, TextosLimites or TextosControladores to fill parallel globals such as ConfigLimites. PonLimitesActuales likewise spreads the limits into seventeen Lim* string globals. AsignaLimites patches ConfigLimites[58 + k] by hand. The forms keep a std::array of strings as ValoresIniciales. This is the same information held twice, and the two copies can drift apart.

I want the typed values to be the truth. The simplest way for the forms to detect a change is value equality. So I'm giving ValoresEquipos, CarpetasRaiz, ValoresLimites and EjeControlador a defaulted operator==. ValoresControladores is a std::array of EjeControlador, so it compares once EjeControlador does. Defaulted equality also needs every member type to be comparable, including Numero, Respuesta and Puerto; that needs a check. One edge case: Numero holds a texto, so equality probably compares the text as read, which keeps a notion of "changed" similar to the string arrays.

With the Textos* declarations gone, every caller has to move onto the structures. PonLimitesActuales becomes a single assignment. frmRedudo and LimitesDefinicion::Actuales read LimitesActuales fields directly. The rejected-file flags become LeidoLimitesRechazado and LeidoEquiposRechazado. The three forms hold typed ValoresIniciales. Tests should pin down that the director round trip still works from LeidoDirector, that the loaded limits expose Armonico::Mezcla and limitar[0] == Respuesta::Si, and that the director's two folders read back correctly after blank and comment lines.